Photon and image runs accept a max_depth or sample count below 1, and layer_heights that do not rise strictly (repeated, decreasing or NaN). These runs trace nothing, or bin into broken layers, and return zeros or nonsense that look like real results. Such arguments should be refused up front with a message naming the value.

This header already holds small argument guards such as require_grid_columns and require_not_negative, which throw std::invalid_argument with the argument's name and value. A depth or sample count of 0 passes today's checks. The CPU backward path even checks spp < 0 and then returns early when spp == 0, which hands back a result of zeros. Nothing checks layer_heights order. I'll add two guards next to the existing ones. require_at_least_one takes a count and a name. require_increasing_heights walks adjacent pairs and uses !(h[k] > h[k-1]), so a NaN also fails. The message names both indices and their values through number_text, and <vector> is needed because the guard takes a std::vector<float>.

Both backends call these guards. The OptiX forward check and the Embree forward path get both guards. The Embree backward path uses require_at_least_one for spp in place of the spp < 0 test, and for max_depth after the override is applied, which makes the spp == 0 early return dead code, so I'll drop it. Tests should check the exact messages for depths 0 and -1 (and -3 for flux), and for heights {0, 1, 1}, which should read "layer_heights[2]=1 after layer_heights[1]=1".